The simulated modem and the simulated sensor each carry their own copy of the same CR-terminated command assembly: LF is ignored, empty lines are skipped, over-long input keeps only its tail. The copies can drift apart, so each device should keep its behaviour while no longer hand-rolling the shared logic.

Right now SimulatedModem::OnBytes walks each byte itself. A CR hands off the pending text and clears it, but only if something was pending. LF is dropped. Any other byte is appended, and once pending_ passes kMaxCommandLength (256 here) it is trimmed to the tail. SimulatedSensor has the same loop with a limit of 32. The surrounding code is already pulling shared pieces out of the curl clients, such as the worker queue and the text helpers. I want to turn pending_ into a small line assembler with a Take(char) call that returns an optional completed command and a Clear(). Then OnBytes just calls Handle(*command), and OnDisconnected calls pending_.Clear() instead of clearing a string.

The length limit moves into the assembler. Each device still needs its own limit, 256 for the modem and 32 for the sensor, probably passed in where the pending_ member is declared. I still need to check that. Tests should pin down these cases: CR LF gives exactly one command, a lone CR gives none, over-long input keeps the last 256 or 32 characters, and a disconnect in the middle of a command throws away the partial text.